A peer can set the caret column to any 32-bit value, including zero, negatives and INT32_MIN. Such a column should paint the caret just as a column past the text does: after the drawn text, on the caret's row. It must never rely on overflowing arithmetic.

Today TByteCol::Offset subtracts 1 from the int32_t value and then casts the result to size_t. For 0 or -1 the wrap already gives an offset past every line. For INT32_MIN, though, the subtraction overflows a signed int, which is undefined behaviour, so that one column has no dependable offset. I could clamp the column wherever the painter reads FCaretCol, or reject odd values where the caret is set. But the caret field is written directly, and Offset is the one step every caller goes through. So I widen to long long before subtracting. Every column below 1 then lands past every line without overflow, which probably lets the existing handling for columns past the text apply.

The painting test loads "abc" and "x\ty", puts the caret on row 1, and tries INT32_MIN, INT32_MIN + 1, -1, 0, 6 and INT32_MAX. The 6 is the ordinary past-the-text case. Each should put caretX at 6 * W + 2, since "x\ty" is drawn 6 cells wide, and caretY at LH + 5. A units test should also require Offset to be a constant expression for INT32_MIN, -1, 0 and INT32_MAX, because undefined behaviour is rejected at compile time.